The navigators on the teachers', groups' and rooms' tabs of the data window offer only first/previous/next/last plus insert and delete. There is no way to jump ten records, to confirm or cancel a pending edit from the navigator, or to search for a record in a list. The connections tab can only move and cannot search at all, and its navigator uses the same component name as the departments' navigator. Each of these navigators should offer the fuller set of buttons: jumps, confirm/cancel where records are edited, and a search. The search should list the lookups of that kind, with the abbreviation first.

Today `FichaEntidad` builds each entity navigator with `NavegadorDatos(nombre, &tabla, true)`, and the connections tab builds one with `false`. That boolean is the only choice the class gives: movement only, or movement plus the insert/delete group. The reaction that takes the focus to the record is wired by asking the navigator for buttons by name ("BPrimero", "BAnterior", "BSiguiente", "BUltimo") and connecting each `clicked`. The connections navigator is also named "wwDBNavigator4". The departments tab uses that same name for its own navigator, so looking either one up by name is ambiguous. I'll rename the connections one to "wwDBNavigator5".

The navigator class is being reworked alongside this file. It takes an explicit list of `BotonNav` values, exposes a `Pulsado(BotonNav)` signal, and has setters for a button's component name, its hint, the search definition, and the confirm and cancel actions. Extending the boolean into more flags would not scale: the departments tab wants bookmarks but no editing, the template window wants bookmarks plus insert/delete, and here I want confirm/cancel but no bookmarks. So each caller states its buttons in order. For the entity tabs that is the six moves, insert, delete, confirm, cancel and search. For connections it is the six moves and search.

The search definitions differ per tab, so I'll keep them in a small helper in the anonymous namespace keyed on `Pestana`. Teachers list ABREV, NOMBRE and DEPART. Groups list ABREV, NIVEL, CURSO and GRUPO. Rooms list ABREV and NOMBRE. Every caption goes through `Mensaje`, and the dialog title is a lambda so it is resolved when the dialog opens rather than at construction. The connections search has a single ABREV column captioned as the connection. Groups and rooms also keep specific component names and hints on their insert and delete buttons: wwNavButton7/8 with "Insertar nuevo grupo", and wwNavButton21/22 with "Insertar nueva aula". Teachers keep the defaults.

The focus reaction moves to `Pulsado`. All six moves call `wwDBNavigatorClick(p)`, so the two new ten-row jumps behave like the old four buttons. The search does so only on the teachers' tab. Every other button falls through to the default branch. Insert and delete stay on their existing `Insertar`/`Borrar` signals.

Confirm and cancel need real handlers. `ConfirmarRegistro` hands the table to the existing `VuelcaEdicion`. `CancelarRegistro` calls `cancel()` only when the cursor is in Edit or Insert, so pressing it on a browsing cursor does nothing. The lambdas capture `tabla` by reference. That is fine because these cursors belong to the data module and outlive the page.

On the connections navigator, the search button is named "wwNavButton42" and also triggers `wwNavButton42Click`. That moves the current grid's cursor to its EDIFICIO column and keeps the row. It must guard several cases. `RejillaActual` may be null. The model may have no EDIFICIO column, signalled by `ColumnaDeCampo` returning a negative value. The grid may have no rows. With no current index, the row -1 is clamped to 0 with `std::max`, which needs `<algorithm>` in this file.

Tests should pin down the following:
- the button order and the derived component names on each navigator
- the renamed connections navigator
- the custom names and hints on the groups and rooms insert/delete buttons
- the column order of each search, with abbreviation first
- cancel leaving a browsing cursor untouched and reverting an edit
- confirm posting a pending edit
- the EDIFICIO column move keeping the row and doing nothing on an empty grid or when the column is missing